vtvolx has no --version option; today it rejects "--version" as an unknown option. It should print the program's name and version and exit, as the other tools do. Its help text should list the option in the layout help2man reads, so the manual page can be generated from it.

SplitOptions sorts the arguments into words, the json and help flags, and the first unknown option. The first of anything else starting as an option lands in split.unknown, and ParseCommandLine then refuses the whole line with "unknown option: ". So "--version" fails today. I add a version flag beside help and check it right after help in ParseCommandLine. That way --help wins when both are given, and --version wins over --json and over any mode word, which matches how datedit and lmedit order them. The unknown-option refusal still comes first, so a stray bad option next to --version is still an error. I keep this inside SplitOptions rather than special-casing argv[1], so the option works anywhere on the line.

RunVtvolx needs a RunMode::Version case that writes VersionLine("vtvolx"). The enum needs the new member. WriteHelp should list --version in help2man's layout.

Tests should pin down:
- --version alone returns Version.
- --help --version gives Help.
- --version with --json or a filename gives Version.
- An unknown option beside --version is still refused.